When a report file is loaded and saved again, every JSON key that the report model does not read is silently lost. This covers keys on the document itself, on its "page" and "pdf" objects, on each band and on each element. Files written by a newer version or annotated by other tools lose data just by being opened and saved. Saving should write those keys back at the same level, keeping them before or after the model's own keys as they were. Clearing a report should drop the document's and PDF's unread keys but leave page setup alone.

Today the loaders pick out the keys they know from each JSON object and ignore the rest. The savers build fresh objects from the model's fields alone, so anything unrecognised never reaches the output. The fix has to remember what was skipped, per object, and write it back on save. I'll keep it as raw JSON object text on the model objects rather than a parsed DOM. That keeps the public header free of the JSON library. It also lets me split it into a Leading part (keys before the first one the model reads) and a Trailing part (the rest), so a saved file keeps roughly the original order. An empty string means there are none. An empty() helper and a defaulted operator== make the struct easy to test and compare.

Each level needs its own slot. TReportElement and TReportBand each get one. TReportPage gets three: the document, its "page" object and its "pdf" object. The document's set of known keys depends on the loaded version, since a "1.0" file reads a different set. The pdf object is currently written only when a PDF string is non-empty, so that condition must also count unread pdf keys, or they would vanish when the strings are empty. Clear() already empties the PDF strings but keeps page setup, so it resets the document and pdf extras but leaves the page ones.

Tests should load a file with unknown keys at every level, some before and some after known ones. Saving it should keep them in place. A pdf object holding only unknown keys should survive, and Clear() should drop the document and pdf extras while page extras remain.